Run as root, as the README's commands do, the viewer never shows a page, because the browser engine refuses to start in a root process with its sandbox on. Root should see the book's first page and get one note that the sandbox is off. A sandbox the user already turned off needs no note.

Today main registers the viewer schemes, sets the shared-OpenGL attribute and builds the QApplication with nothing about the sandbox. Under root the engine won't start. The existing test for Help in an installed program hid this by setting QTWEBENGINE_DISABLE_SANDBOX itself. Telling users to export that variable puts the burden on every root run. So I'll have the program set the variable itself, only when geteuid() is 0 and only when the user hasn't set it. It has to happen before the engine starts, which means it goes first in main. A user setting, whatever its value, is left alone. The program writes one line to stderr so turning the sandbox off is never silent.

The tests should launch the built program as root, offscreen and with remote debugging on. With no sandbox setting, it should reach mfs:/cover.htm and print the note exactly once. With the variable already set, it should reach the page and print no note. Non-root runs skip the test. The Help test should unset the variable rather than set it, and wait for the cover page.